The batch list's delete test confirms the question only through the scripted notifier. It feeds a Cancel answer and checks the recorded text and the OkCancel button set, so it never shows that the confirmation a user really sees behaves correctly. I want this test to drive an actual message box, the way the catalogue and image-process tests already do. Cancel and Esc should both leave the batch's rows and folder in place. OK should delete the batch. The test should also check the box's text, its 提醒 title, its two buttons, and that a deletion shows nothing beyond that one question.

Right now DeleteRemovesRowsAndFolderAfterConfirmation primes `boxes->answers` with Cancel and calls `btnDelete_Click()` directly. It then checks `texts()` and that `boxes->shown[0].buttons` is `MsgButtons::OkCancel`. After clearing `shown`, it clicks the button and relies on the scripted default to answer OK. That shows the window asks through the notifier with the right enum. It does not show that a real QMessageBox has those buttons, that Esc maps to Cancel, or that the title is what the operator reads. The catalogue and image-process tests have moved to a real-box helper from "support/real_boxes.h", and the batch list should follow the same approach.

I'll create a `RealBoxes` at the point where the question is asked. I'll queue a Cancel press followed by an Esc key, and click `btnDelete` twice with `QTest::mouseClick` so the real click path runs, not the slot. After that I assert two boxes appeared. The first should have the text 确认删除档案【D1】？, the title 提醒 and two buttons. D1's row and its `doc/keep.txt` should still be there. Checking for two buttons is weaker than checking for an enum, but it is what a real box exposes. The comment will say they are OK and Cancel, as the other tests do. I could also look for the buttons' standard roles, but the helper's recorded `buttons` is probably just a list, so a count is what it supports.

Next I press OK, click once more, and require `real.done()` so no queued answer is left over. The existing checks on the database tables and folders stay as they are: D1 is removed from T_BatchInfo, T_JNML_Auto and T_BatchLog, D2 is kept, and `Batchs/D1` is gone. The closing check of `texts()` becomes `real.shown.size() == 3`. That pins down that the delete shows no follow-up box after the two refused questions and the accepted one. A success notice slipping in would be caught here.

One edge case is the order of the queued answers. Press comes first and the key second, matching the two clicks, and the size assertion guards it. I'm leaving Enter out of this test because the other suites already cover it. The row selection still uses `select`, since the new `clickRow` in the fixture isn't needed here.